The TCP client and the API connecter each repeat the same steps to open a non-blocking stream socket and to start an IPv6 connect: create the socket, set TCP_NODELAY and SO_REUSEADDR, switch to non-blocking mode, resolve the host and call connect. The copies have already drifted in which option failures they tolerate and in whether they close the socket on failure. I want one shared way of doing this, used by both, so future fixes land everywhere at once. The visible behaviour must stay the same: the same printed messages and errors, and the same tolerance of option failures.

In this file, CTcpClient::OpenIPv4 and the IPv6 branch of CTcpClient::Connect each open their own socket. Both print "Create Socket Failed\n" and raise a design error when socket() fails. Both print a TCP_NODELAY failure but carry on, and both ignore the result of SO_REUSEADDR. Both raise a runtime error when non-blocking mode fails, and neither closes the descriptor first. The IPv4 path sets TCP_NODELAY only when noDelay is true; the IPv6 path always sets it. The IPv6 branch then builds a numeric port text, calls getaddrinfo with AF_INET6, prints "Failed getaddrinfo" or "Could not connect", connects to the first result and frees the list. CAPIConnecterManager::Try_Connect repeats all of this, except that it treats both option failures as fatal and returns -1 instead of raising.

I am moving the opening into a shared socket helper that takes the family, whether to set no-delay, and whether option failures are fatal. It reports the step that failed, keeps errno across the close, and leaves no socket open. A second helper starts the IPv6 connect and passes connect()'s result back. I am not pushing the error raising into the helper, because the client raises and the connecter returns -1. So in this file a small static wrapper maps a create failure to RAISE_DESIGN_ERROR and a non-blocking failure to RAISE_RUNTIME_ERROR. Both client paths call it, with options tolerated and noDelay passed through for IPv4 and true for IPv6, which keeps the current flags. An option failure cannot come back here because options are not required. Keeping errno matters for the connecter, which calls perror after the socket is already closed.

Some edge cases need care. A failed lookup must still close the descriptor here, because the helper leaves it owned by the caller. The connect result has to reach the existing check, so AwaitConnected still runs only when connect returned non-zero. One real difference remains: on a non-blocking failure the socket is now closed before the runtime error is raised, where today it leaks. The connecter also needs to print the FIONBIO message itself, since the helper prints nothing for that step.

Tests should check that a socket() failure in either client path still raises the design error. They should check that a TCP_NODELAY failure is printed but does not stop the client, while Try_Connect still returns -1 on any option failure. An unresolvable IPv6 host should give nullptr with the descriptor closed. An EINPROGRESS connect should still go through AwaitConnected and record m_pLastFailure on failure.